The comparison table on the canvas, which compares several flights side by side, has no row for the postures chosen during each flight. The lesson view already shows those postures as a compact coloured strip, one mark per frame. The table should gain a postures row that draws each flight's postures as the same kind of strip rather than as a string of digits such as "1777111". Each flight's strip has to fit inside its column, and the table has to size its columns so the strips fit. The web page's comparison table needs to know which row this is as well.

Right now the comparison box measures each column from its title and the text width of every cell, then right-aligns each cell as text in a rectangle one line high. A postures cell is a digit string, so as text it would be unreadable and too wide. The drawing routine for strips, DrawPostureStrip, sits in the lesson's posture strip delegate, so the canvas can't use it without depending on lesson code. I'm moving it into a shared view header, posture_strip_drawing.h, which both the delegate and the comparison box include. That header also provides a width helper, PostureStripWidth, so that measuring and drawing agree on the strip's size.

ComparisonTable gets a stripRow index that defaults to -1, meaning no strip row. Existing tables keep drawing as text, and every other row still draws as text too. CanvasWidget computes the index from where Quantity::Postures sits in ComparisonQuantities(), plus one because the group row comes first. The page bindings expose the same calculation as comparisonStripRow, so the web side doesn't hard-code a position. I'm choosing a flag on the table over detecting digit strings by their content, because a numeric row could look the same. The strip marks are m.line * 0.2 wide, so a long flight still fits in a sensible column. The strip is drawn right-aligned like the text cells, inset 0.2 of the line height from the top and 0.6 of the line height tall, and its row is skipped for drawText.

Measure has to use the strip's width for that row, or the columns will be too narrow. A test should check three things: a table with stripRow set gets a column at least PostureStripWidth(cells, mark) wide, a table with stripRow at -1 measures exactly as before, and the computed index lands on the postures row.